Checking that a string is valid UTF-8 costs too much on long texts, and most of the text is plain ASCII. Large grids with long cells make filtering and find-and-replace slow. I want ASCII runs checked much faster, with exactly the same results for every input.

IsValidUtf8 currently walks the string one character at a time. For each character it calls DecodeUtf8 and rejects the string if the decoded length is zero. That is correct but slow. Long cells are almost all ASCII, like the long bench entries built by joining many texts with blanks. For those, every byte goes through the full decoder even though a byte below 0x80 can never be invalid. My plan is to add a fast loop ahead of each decode. It reads eight bytes into a uint64_t with memcpy, which avoids problems with unaligned reads and aliasing. If none of the eight bytes has its high bit set (the word masked with 0x8080808080808080 is zero), it moves ahead by eight. A full SIMD routine or platform intrinsics would be heavier than this needs.

The edge cases are the tail and the exit from the skip. The loop only runs while i + 8 <= n. If i reaches n I break; otherwise any leftover or non-ASCII byte goes to DecodeUtf8 exactly as it does today. So the result for any input stays the same, and I need cstdint. Tests should cover these: a string that is all ASCII, one whose length is not a multiple of eight, and invalid bytes sitting just inside and just past an eight-byte boundary.